At the end of a round on a table with no buy-in, the round score board shows every player a money balance of "$0". That tells nobody anything. Such tables should instead show each player's mahjong points alone, so players can still see who placed where.

Today RoundScoreWidget has two modes. In Money mode it relabels the mahjong points label as "Round balance:", hides the round-result and tournament-point parts, and puts the money string from setRoundResult into the mahjongPoints label. In Tournament mode it shows the mahjong points from setMahjongPoints and the round result in halves. For a table without a buy-in, RoundScoreBoard still builds Money rows, so every row reads zero money. I'm adding a third mode, Points. It hides the same parts as Money but keeps the ordinary mahjong points label text. setMahjongPoints fills the value with a locale-formatted number. setRoundResult must then write nothing, so I narrow its plain else to the Tournament case.

RoundScoreBoard::setMonetaryRoundScores picks Points when the titled table exists and has no buy-in. With no table info it falls back to Money. A test should check that a no-buy-in demo hand shows the points and no money string, and that the board shows in full at the small page size.